When run_program launches a child with extra environment entries, it appends them to the inherited environment without removing anything. A name set in both places, or twice among the extras, then appears more than once. Which value the child sees becomes uncertain. An extra entry should override an inherited one of the same name, a later extra should override an earlier one, and each name should appear only once.

Right now run_program copies every entry of environ into env_strings and then appends every entry of extra_env. If the parent already has a name that the caller sets in extra_env, envp holds both entries. Lookups that scan from the front, like getenv in many C libraries, would probably return the inherited value, so the override has no effect. The same thing happens when extra_env names a variable twice.

I want to keep the order and just filter. An inherited entry is kept only if no extra entry has the same name. An extra entry at index k is kept only if no later extra, from k+1 on, shares its name. The name is the part of the entry before the first '='. An entry without '=' counts as entirely name, so find returns npos and substr takes the whole string. The scan is quadratic, but extra_env is small.

A test should set a variable in the parent, pass the same name with another value in extra_env, and check that the child sees only that value, once. A second case should pass one name twice in extra_env and check that the later value wins.